The tap's per-second status line reports the single worst per-anchor residual and names the inconsistent anchors. That is noisy and says little about how well each tag's position actually fits. Instead, report per tag how well its ranges fit together and how good the geometry is. Judge inconsistency against a tighter default limit of 10 cm instead of 50 cm.

Today the tap header keeps m_worstResidual and m_worstAnchor. The onFrame callback walks every anchor's signed residual and keeps the largest absolute one, and everySecond prints it along with the anchors whose inconsistent counts rose. The analysis now yields a per-frame fit RMS and GDOP for each tag. Per-anchor residuals don't separate a bad anchor position from poor geometry, and with several tags they mix everything together. So I replace the pair with a QMap<int, Fits> keyed by tag id. Each entry holds the worst RMS seen this second and the latest GDOP. The map is cleared each second just as the old pair was reset.

The default maxResidual drops to 10 in TapOptions. It has to match the summary options and the command-line default. Tags with no frames in the second are skipped, so a value-initialised Fits is never printed. A test should feed frames for two tags and check that each tag's line shows its own worst RMS. It should also check that the worst RMS resets after everySecond.